The rendering entry points are still named in Italian (disegna_pianta, disegna_profilo, pagina_report, and the resa_* renderers), while more and more of the surrounding code and its tests use English names. This mix makes the public interface harder to read and search. Give these entry points English names and keep their behaviour exactly as it is. Callers, headers and tests should all use the new names consistently.

This function builds the report pages. It draws the plan once with the interactive flag true for the HTML page and, when svg is set, once more with false for the standalone SVG, both reusing m.tenuti. It draws the profile only when vista.ha_percorso holds and hands everything to the page builder. All three calls go through Italian-named functions declared in shared headers, so the rename reaches declaration, definition and every caller together: the plan and profile headers and sources, the report page header and source, the test helper that writes sample reports, and the drawing and renderer tests. The text, JSON and SARIF renderers and the thinning helper behind metri_tenuti get English names in the same pass. I'll grep for any remaining caller of the old names.

I'm renaming only the functions, not the types or fields. disegno_pianta, contenuto_report, opzioni_disegno and vista_percorso stay as they are to keep the change mechanical. Arguments, the default tenuti = nullptr and the ha_percorso guards stay identical. Apart from the longer standalone-plan call wrapping differently, the only layout changes are continuation lines realigning under the shorter names in the draw_plan declaration and definition and in the thin_points call. No new test is needed. The existing plan, profile and renderer tests call the new names, and their assertions stay unchanged.